The dicomdir record code carries several private copies of the same small helpers. The '|'-separated record-type list matcher is duplicated in at least two files, and near-identical "append each block to a byte vector" write callbacks exist in others. I want one shared definition of each so the hierarchy checks stay consistent and a fix lands everywhere at once.

In this file an anonymous-namespace `listed` walks a '|'-separated list. It compares the segment before each bar to the text, returns true on a match, and returns false once no bar remains. `QVI_CheckDirRecordType` uses it against `kHierarchy` rows. It trims trailing spaces from `parentType` first, returns success for a "*" children entry, and otherwise returns `QV_INVALID_LOWER_DIR_RECORD` when the item is not listed. The record-handle checker has its own byte-for-byte copy of `listed`. The stream-record and copy-values code each define a private vector-append callback.

I'm moving the matcher into the internal records header as an inline `listedIn` with identical logic. That keeps it cheap and header-only rather than adding a new source file. Here I drop the local copy and call the shared one. I don't change how `parentType` is trimmed or what each outcome returns. Both hierarchy checkers and the SOP-class lookup then share one matcher. Existing tests should still pass unchanged. A small test could pin `listedIn` itself: a match at the first, middle and last entry, a single-entry list, no partial or prefix matches, and an empty text against a list.